Tests can build folders from item strings: files, empty read-only files, folders, symbolic and hard links, and FIFOs. They cannot build Unix-domain sockets. Code that treats special files, such as the attribute mapping that marks a FIFO as System, cannot be checked against a socket. Let a test item ending in "@" create a socket at that name. makeTree should fail the way it does for other items when the socket cannot be made.

makeTree picks the kind of entry from each item's suffix. A trailing "|" goes to mkfifo on the path with the last character chopped, and "~" makes an empty 0444 file. Anything unrecognised becomes a file holding its own path. A socket has no mknod-style shortcut here, so I'll add a small helper. It fills a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and closes the descriptor. Binding leaves the socket file on disk after close, and that file is all the tests need. No one has to listen. I'll add the "@" branch next to the "|" branch, chopping the suffix the same way, and update the header comment to match.

sun_path has a fixed size, and the copy must leave room for the terminating zero. So a path whose length is at least sizeof sun_path returns false instead of overflowing. The zero-initialised address supplies the terminator. That limit matters because test roots are temporary folders with possibly long paths. A socket() failure also returns false, and the descriptor is closed only when it is valid. The headers needed are <algorithm> for std::copy, <sys/socket.h> and <sys/un.h>. A test should check that an "e@" item maps to the System attribute and is not treated as a folder, just like the FIFO row.